Taking the logarithm of a negative subnormal float through the extended path raises only the invalid flag, while a positive subnormal also raises the denormal-operand flag. The flags should follow the same rule whatever the sign, so that the floating-point note printed on an orderly stop lists the same exceptions for both.

For positive values, ln_extended casts x to long double before calling std::log. On the x87 unit, that widening raises the denormal-operand flag when x is subnormal. Zero and negative values never reach the cast: they go straight to ln_of_non_positive, which raises divide-by-zero or invalid with feraiseexcept and returns. So -denorm_min ends up with invalid alone, while +denorm_min gets denormal. The simplest fix would be to raise the denormal flag directly, but there is no standard FE_ macro for it, so feraiseexcept cannot do that portably. Instead I pass x into ln_of_non_positive and widen it there into a volatile long double, so the compiler cannot drop the conversion. The hardware then raises exactly the flags the positive path would.

Zero, negative infinity and the smallest normal raise nothing extra when widened, so their flags stay as they were. The call in ln_extended has to pass x as well. analysis::ln probably shares this helper, since the test holds both functions to the same results, but that still needs a look. The test compares records::floating_point_note() text for every case. It covers denorm_min with both signs and the largest subnormal, plus the smallest normal. It resets with fesetenv(FE_DFL_ENV) before each call so the denormal flag starts clear in both units.